Texts in the shared server catalogue have no length bound. If an older version of the program or another tool writes a group name, description or address millions of characters long, every colleague's program loads the whole text. Nothing stops new rows that long either. I want loading to return at most a fixed number of characters per text field. The database should refuse new or changed names, descriptions, addresses, domains or user names beyond that bound. Rows that are already too long must stay readable and must be savable again in their shortened form.

Today `selectGroups` asks for `id, name` and `selectServers` asks for the plain `kServerColumns`, so each text comes back exactly as stored. A 30-million-character description crosses the connection and lands in `TSvrItem`. The group name arrives the same way. The schema puts no limit on these columns, so `AddSvrItem`, `AddGroup` and `RenameGroup` accept any length. One careless writer can therefore make every colleague's load slow and every list unwieldy.

I will bound the texts in two places. Reads use `left(column, limit)` for group name, description, address, domain and user name, so the database cuts the text before sending it. Cutting after the fetch in C++ would still move the whole string. Writes are held by check constraints, `catalogue_group_lengths` and `catalogue_server_lengths`, added in the next schema upgrade step. I make them `NOT VALID` on purpose. A validated constraint would make the upgrade fail on any database that already holds a long row. Rewriting those rows during the upgrade would silently change a colleague's data. With `NOT VALID`, old rows stay as they are, new and updated rows are checked, and reads never show more than the bound anyway. The limit goes in one shared header so that schema, store and the dialogs' field lengths cannot drift apart.

A few edge cases matter. Both `char_length` and `left` count characters, not bytes, so the test texts use CJK characters to prove the bound is counted in characters. Those characters are single UTF-16 units, so comparing against `QString::repeated(limit)` lines up. Exactly the limit must pass and one character more must fail. This has to hold for a new description, a new address, a new group and a group rename. A short field such as the user name `u` must come through unchanged. A server's embedded group name must equal the cut name from `GetGroup`. Updating a row that was read cut must also succeed. Its texts are now exactly at the bound, and the constraint checks the new row version, not the old one.

Besides the store and schema, the edit and group dialogs need a max length on their line edits so users cannot type past the bound. That gets its own test elsewhere.

In this file I add `longTextsAreBounded`. It builds the database at schema version 2, probably the version before the constraints exist, and inserts 30-million-character texts directly. It then loads, timing the first load with `QElapsedTimer` and printing that time for information. It checks the cut values and the round-trip at the bound. For each over-long write, it expects the error message to name a `_lengths` constraint. Finally it resaves the cut row and confirms that the stored description is now exactly the limit in length.